A contact that chatters (goes on and off many times a second) starts a fresh run of its event for every "on", so runs of the same row pile up side by side. A bouncing contact can then fill the engine's run set, and timed events that fall due in the meantime risk going out late or being refused. An event row should run only once at a time. A trigger that arrives while it is running should be refused, logged once at the start of each busy stretch and counted after that. Timed takes must still go out within a second of their scheduled time.

The bouncing-contact test currently pins down the old behaviour. It expects exactly one TCP message per "on" trigger, each arriving within 1500 ms of its own trigger and in trigger order. It also expects the status line to report "most at once" of at least 5, so it requires runs to overlap. That is the behaviour I want to remove. With the engine refusing a retrigger while the row is still running, the test has to describe the new contract rather than the pile-up.

The peer holds each run for a second after the message is sent. So during ten seconds of bouncing the row can complete only about ten runs, far fewer than the roughly 200 changes the simulator produces. I can no longer pair arrivals with triggers one to one. For each arrival I find the last trigger before it with upper_bound and require that lag to be at most 1500 ms. I also require consecutive arrivals to be at least 900 ms apart, which is the direct evidence that runs never overlap. The count gets a window of at least 5 and at most 12 arrivals. The upper bound is the one that catches the row running side by side with itself. Waiting for "arrivals.size() >= triggers.size()" no longer makes sense, so I wait until 1500 ms have passed since the last arrival.

The real point of the change is that a chattering contact must not starve the clock. So I add two timed rows, ids 10 and 11, scheduled 6 and 9 seconds after the test's start second. Each sends a crosspoint take from source 5+k to destination 12. I then look for the matching frames in the simulator's log and check that each lands no earlier than its second and less than 1000 ms after it. The takes are built on today's date and day of week. If the test started late enough for them to roll past midnight, the check would be meaningless, so I skip after 23:58.

On the activity log, refusals should be logged once per busy stretch, not once per refused trigger, or the log would flood. I expect "Contact not executed - Run in Progress" at least once and at most once per run that went out. I also expect no "Too Many Runs" anywhere, since that would mean the run set filled. The count of "Message Sent" lines is now tied to arrivals rather than triggers.

At the end, one more run is started and held in its post-send second, then SIGTERM. Previously the expected count was triggers plus one. Since that extra message is appended to arrivals when it comes in, the final count should simply equal arrivals.size(). The exit checks stay as they are: "Program Exit" is last, and the cut-short run's message comes right before it.

The stack check stays, but without the "most at once" expectation. Its comment now says only that nothing nests. The engine-side refusal, with its per-row running flag and the once-per-stretch logging with a count, has to be done separately. I still need to look at how the status line reports runs, to be sure dropping that expectation leaves nothing stale there.